The matching of properties against requests has no way to ask the database whether each table carries the index it relies on: one over purpose, type, mq and price. Callers need this so they can tell whether matching can run fast from the index alone.

The SQLite side's CriteriaIndex now also installs two covering indexes, one for immobile and one for richiesta. Each covers purpose, type, mq and price, and the matching walks them without touching the table for rows that miss. Database is what callers hold, and today it only answers questions like hasPieceIndex. So I am adding Database::hasMatchingIndex(table) next to openSeparate. It forwards to a static CriteriaIndex::hasMatchingIndex(handle(), table). It needs the include of data/sqlite/search/CriteriaIndex.h, and its declaration goes in the header beside hasPieceIndex.

PostgreSQL has no such index, so the method returns false there before it touches handle(). That way a non-SQLite handle never reaches sqlite3 calls. The real check should probably reuse present() by name and create statement, so an index with the same name but different columns is not counted. A test should pin down four things:
- true on a freshly installed SQLite database;
- false when the index is dropped;
- false when it is recreated with other columns;
- false for PostgreSQL.